The client library has an error type but no way to work out where the Developer API socket lives, so callers cannot connect without hard-coding the path. It should find the socket inside the application's container in the user's home directory, honour a PALAVOX_SOCKET override even when that is empty, and refuse, with a clear error, paths too long for a Unix socket address.

Right now this header only declares the error type, including its socketPathTooLong case, and nothing uses that case to produce a path. I want three entry points. The first looks up the home directory from the user database through getpwuid_r. If that lookup fails it falls back to $HOME, since containers and some NSS setups lack a passwd entry, and it strips trailing slashes. The second builds the plain default path from that home directory plus the container folder and file name. The third is the resolver: it takes the environment as a map with a transparent comparator, so lookup by string_view works, and it takes the home lookup as an injectable std::function. Because of that injection, tests never have to touch getpwuid_r or the real environment. The resolver only calls the home lookup when no override exists.

The resolver returns a variant of path or ClientError instead of throwing, which lets callers decide how to report the failure. The length limit is 101 UTF-8 bytes, kept below the sun_path limits, and std::string::size() already counts bytes. Tests should cover several cases: an empty override is used as is, the home callback is never asked when the override is set, multibyte characters count as bytes, paths of exactly 101 bytes pass and 102 fail, and trailing slashes on the home directory collapse.